File names that are not representable in Windows-1252 get mangled. Examples are names in another script or names whose bytes are not UTF-8. Such a file then cannot be reopened or saved back under its real name. Paths need to round-trip exactly between the system's bytes and the program's text. They must still split at '/' and fold case normally.

Today the header offers Cp1252ToUtf8 and Utf8ToCp1252. The latter flags loss through *lossless so a caller handling a file name can refuse rather than guess. Refusing still leaves any file whose name holds another script, or bytes that are not UTF-8, unusable. A lossless mapping is needed instead. I keep every Windows-1252 character as itself. Each other byte becomes 0x81, which the code page leaves undefined, followed by two hex digits. The 0x81 character itself must also be escaped, or decoding would be ambiguous. Because the escape holds no '/' and no letters that matter to case folding, path splitting and case folding keep working unchanged.

I am adding SystemPathToText, TextToSystemPath and a SystemByteEscapeAt helper. That helper lets code that walks text characters treat an escape as one unit. The places that open or list files probably need to switch to these conversions, which I still need to check. Tests should pin down round-trips on invalid UTF-8 and on non-Latin names. They should also cover a literal 0x81, and a malformed escape for which SystemByteEscapeAt returns -1.